Compiled scripts contain jumps (IF blocks, explicit GotoLabel calls, BreakScript), but a script cannot yet move its program counter to a named label. The compiler gives block labels like "$1" and reuses the same name for every block, so a plain search from the top lands on the wrong block. The jump has to reach the right block's closing label, find user labels whatever their case, and end the script cleanly when the label does not exist, as with BreakScript.

A compiled CScript holds a list of tokens: calls, IFs carrying a condition and a label, labels, and gotos. The compiler closes each IF block with a "$"-prefixed label, and the names repeat. In the script I want to test, two IF blocks both compile to "if … $1" followed by ":$1". User labels such as ":Arriba" are written in one case and referenced in another ("GotoLabel(arriba)"). BreakScript becomes "goto EndScript", which names a label that is probably never emitted. I need CScript::JumpTo(label) on the script, documented in its header.

The lookup depends on the kind of label. A "$" label is local and always forward, so I search from PC onward; PC is clamped to 0 if it is negative. The search includes PC itself, so when PC already sits on the matching label it stays there. Any other label is searched from the first token. Names compare with strcasecmp. A null label is treated as empty. When nothing matches, PC becomes LstTokens.Count, which ends the script. That one rule covers both EndScript and a "$" label that lies behind PC.

In the test, the Describe helper has to print goto tokens too, so I can assert the compiled shape ":Arriba;if a $1;:$1;if b $1;:$1;goto arriba;goto EndScript;". Then the test pins down four cases. From PC 4, "$1" stays at 4, the second block's own label and not the first one. From PC 5, "$1" goes to the end. "ARRIBA" goes back to 0. "EndScript" goes to the end.